Reading records for a list of key values (getEach) does everything from scratch on every call: it builds the SQL, and it normalizes each key by writing it into a scratch row. A window's join asks the same thing for every page, so this work repeats for nothing. Callers also want a way to get only the values of named fields for those keys without assembling whole rows.

Today `normalizedField` works only from a row and an element. It computes the slot and falls back to an empty text or 0 when the row is too short. So getEach has to copy each key value into `values.values[f.slot]` of an `emptyRow` just to get it normalized. `allEmpty` has its own inline string-or-integer test for emptiness. `readSlots` writes into a `Row`, which ties it to whole-row output. I want to split the canonicalizing into an overload that takes a single `Value`. The row-based form then calls that overload and keeps its empty fallback for short rows. I also want to pull out `isEmptyValue`, which is true for an empty text or 0, so `allEmpty` and the reworked getEach share one definition. `readSlots` will take a plain `std::vector<Value>&`, so a per-field output can be filled by slot as well as a row's values. Its header declaration and the callers that pass a `Row` probably need to pass `row.values` now; that still needs a look.

That lets getEach be rebuilt around a cached per-(table, key, slot count, fields) plan and a shared `readEach`, with a getEachValues variant on top. Normalization behaviour must not change: strings still go through `fitText` at the field width, numbers through `clampTo`. Tests should check that getEach and getEachValues agree with get for case-folded texts, duplicate keys, empty keys, missing keys and more keys than a batch.